The quiet-machine test fixture for each input-method framework and the busy-machine one each carry their own copy of the same setup: one session and one program per suite, a skip when the input method's daemons don't come up, and the offscreen-layout check. The two copies can drift apart. I want the setup held in one place and both fixtures to use it, with the behaviour unchanged.

Right now RealInputMethod derives from ::testing::Test and Typist. Its SetUpTestSuite creates an ImeSession for the framework F. If the session reports no problem, it builds a Program over the session home's "data" directory. TearDownTestSuite deletes both and sets them to null. SetUp skips with GTEST_SKIP when sessionIsUp fails and asserts that the program has no problem and that cells_ laid out. The session() and program() overrides hand the statics back to Typist. UnderLoad repeats almost exactly this. Its only difference is that it lacks the comment about rerunning a case when the daemons did not come up.

I'll have both fixtures derive from one shared template, ProgramUnderInputMethod<F>, which owns that lifecycle and the statics session_, program_ and data_. I'm choosing a shared base over a macro or a helper function because the statics and the virtual overrides both belong to the fixture type. The comment on RealInputMethod then only needs to say what sets it apart, the quiet machine.

The members now come from a dependent base, so unqualified uses of program_ and data_ in the template members no longer resolve. Those uses become this->program_ and this->data_. That affects typeNames and typeAmounts in UnderLoad, and probably some RealInputMethod case bodies too, which still need a look. The shared base should keep the skip when the session is down, so a dead daemon still reruns the case instead of failing it.